Checking a whole game is slower than it should be on large installs. The resolver is switching to identify each file by its place in the file listing rather than by its path string. The whole-game check still looks its files up by path. It should follow the resolver and find each file's checked entry cheaply. The reported results must stay the same, including for names that have several files in the game's order.

Today `check_whole_game` builds one `Entry` per file, walking `files` name by name in Paths order. After the worker threads join, it fills `at_path`, a `std::map` from path string to entry index. The `load` and `checked` hooks then search that map with `f.path` on every call. The resolver's own tables (`held_`, `broken_at_`, `further_`) are moving to be keyed by `const Found*`. Its `found_of` hands back vectors that belong to the `files` and `outside` it was given. So the `Found` a hook receives is the very element of `files` I iterate here. Keying by that address removes the string map and its comparisons, and it agrees with how the resolver now names files.

I record each element's address in an unordered map while building the entries, before any hook can run. This only holds because the resolver is given this same `files` object, not a copy, and `files` stays untouched while the resolver lives. The constructor comment now demands that `files` stay untouched while the resolver lives. One behaviour shifts slightly. With `emplace` by path, two listings sharing a path would both reach the first entry. By address, each reaches its own entry, which is probably more correct. A test should confirm that the whole-game result is unchanged. It should also confirm that `checked` and `load` find entries for files that are not first in their name's order.